The test file and the benchmark carry a couple of statements broken across lines in a way that doesn't match the project's configured formatter, so a format check or reformat pass flags them. Bring these spots in line with the formatter's output so the tree formats cleanly, without changing behaviour.

In the hall-browser test, the roster entry string is built from call.id, a space, call.name and a fixed department-and-phone suffix. The expression is split after the third operand with a hanging continuation aligned under call.id. That isn't how the formatter breaks an over-long initializer: it prefers to break after the equals sign and keep the whole concatenation on one indented line when it fits. The benchmark's VerifySlotEvent has the mirror case: the call to Verify::verifyEvent sits on the declaration line and runs past the column limit, so it needs the same break after the equals sign.

This is purely whitespace. The operands, their order and the resulting string stay the same, and the comment above the entry is untouched, so the test's expectations about what may reach the page don't move. I won't hand-tune other wrapping. I'll just match the formatter's output so a format check stops reporting these lines. The other files in the change probably need the same pass. No new test is needed, since existing tests should pass unchanged.